The history-log reading code lives inside the command-line layer today. The log file, the log-end finding, the entry index and header, the file-line parsing and entry comparison all sit under cli. They have nothing to do with parsing commands or printing output. We want them in a library of their own, a history component with its own namespace, so other parts of the program and tests can read logs without depending on the CLI.

Right now LoggedEntry.cpp opens the log through OpenLog. That function returns a LogFile and turns a RuntimeError into a friendlier message when the path cannot be found. HistoryLog then pairs that file with the LogEnd that FindLogEnd computes, and ReadEntry uses an EntryIndex to find an entry's span. LogFile, LogEnd, FindLogEnd, EntryIndex and EntrySpan are all reached unqualified, because they share the kestrava::cli namespace and their headers sit under cli/. I'm moving those reading pieces into kestrava::history with headers under history/. The console-facing wrappers stay in cli, because they format paths through Console and word the user-facing errors. So here only the include for FileLine.h changes, and the history types and FindLogEnd get a history:: prefix. I'm not adding using-declarations, so the file keeps saying plainly which layer each name comes from. Nothing else in the logic changes: the empty-file check, the error numbers and the messages all stay as they are.

The same qualification has to reach LoggedEntry.h, ShowCommand.cpp (NextLine, ParseFileLine, CountLines, FileLine, EntryIndex) and the comparison command (EntryChanges, ModifiedFile). The log-reading test moves into namespace kestrava::history with its includes updated. The build files probably need the new directory as well. No behaviour should shift, so the existing CLI and log-reading tests passing unchanged is the check that matters.